Only a plain literal search streams a file a block of whole lines at a time. Any regular expression, and even a pattern the search already knows cannot match, sends the file down the other reading path, which probably holds much more of it in memory at once. Many patterns can never carry a match across a line break, so they could stream the same way. Streaming should be used wherever it is safe, and the hits must stay exactly as they are today: at piece boundaries, for anchored patterns, for keywords in any order, with widening, and for every kind of line end.

Today `FastGrep` takes the streaming branch only when `StreamsLines()` is true, and that is just `useLiteral_`. In that branch each piece ends at a line feed. `Scan` is called on it with its `base`, and `Finish` runs at end of file. Inside `Scan`, the initial attempt from the line feed placed before the data happens only when `base == 0`. That was enough while only the literal streamed, but an automaton that streams needs more.

The streaming condition is that no attempt reads past the line break ending its line. Then every attempt finishes inside its piece, and splitting at line feeds loses nothing. The automaton can report this through `dfa_.SearchEndsAtLineFeed`, so `StreamsLines()` becomes the literal or that flag. I still need to confirm that the flag is computed conservatively wherever the DFA is built. For an automaton, the line feed that ended the previous piece is a real start position, and no attempt in that piece began from it. So `Scan` has to make its first `Attempt('\n', 0)` at every piece, not only the first one. Otherwise `^a` or `^b` would miss a hit on the first line of each later piece.

When `canMatch` is false there is nothing to search, yet the file is still read, and the per-byte events driven by `Tick` still have to fire as they would during a scan. Rather than leaving that case on the other path, I route it through streaming too and add a small `Pass(size, base)`. It sets `base_` and ticks up to the last byte of the piece, skipping `Tick` when the size is zero, so an empty remainder ticks nothing. Both the mid-file cut and the final remainder call `Pass` instead of `Scan` in that case. `Finish(fileSize)` still runs as before.

The test should compare the streaming run against the reference on a file larger than two blocks, made of very short lines so that piece cuts land near hits. Line ends should be drawn from `\n`, `\r\n` and `\r`. Patterns should cover a bare letter, `^` and `$` anchors, alternation, `.` between wide characters, a negated class, and composed multi-keyword patterns, with widening on alternate runs.